The C++ sources and tests are not laid out consistently. Trailing comments in the path-helper header are padded by hand, some lines run past the width the rest of the code keeps to, include order varies, and one file ends with a stray blank line. I want the whole tree in one uniform formatter style so that future diffs show only real changes, with no behaviour change.

In the header that declares the work-folder helpers (carpeta_trabajo, ruta_estado, carpeta_staging, carpeta_respaldos, ruta_registro_respaldo, carpeta_copias_respaldo), each declaration has a trailing comment giving the path it produces. The spacing before those comments was set by hand. In the first group even the longest line, the carpeta_respaldos declaration, has three spaces before its comment. In the second pair, carpeta_copias_respaldo has only one. The formatter's convention is to align a run of trailing comments on a common column with two spaces after the longest line. So the fix is whitespace only: both groups shift to that column, and declarations, signatures and comment text stay exactly as they are.

I am reformatting the whole tree with the formatter, not adjusting this header on its own, because the same drift shows up elsewhere. Some test lines and calls exceed the width and need wrapping. The tests for the folders include sync/carpetas.hpp in the middle of their include block instead of first. The backup sources end with an extra blank line. Fixing these by hand would only drift again. Nothing semantic changes, so the existing tests for path layout and safe paths should pass unchanged. The real check is that the build stays clean and a second formatter run makes no further edits.